Printing a sheet of numbered labels currently changes the design being printed. To put each label's number into its text lines and circular texts, the label renderer temporarily edits the elements in the design itself and then tries to put them back. For circular texts that restore is only partial: it re-places the element and regenerates its picture, which disturbs editor state such as repaint regions and frames. Rendering a label must leave the design exactly as it was, so that printing or previewing any number of labels has no side effects.

Right now `LabelRaster` keeps a non-const `Ontwerp&` and its `Teken` writes into the design's elements. For a `Tekstlijn` it saves `v.Tekst`, puts the numbered text in its place, draws, and writes the saved text back. For a `RondeTekst` whose text actually changes it does more: it moves `v.Afbeelding` out, saves the picture's size and source rectangle, the bounds and `MiddenX`/`MiddenY`, puts in the new text, and calls `maakRondeTekst_(o, i)`. That callback rebuilds element `i` inside the design. The code then shifts it so the circle's centre stays put, draws it, restores every field it saved, and finally calls `o.PlaatsVoorwerp` to put the old bounds back.

The root problem is that rendering uses the design as scratch space. The restore path for circular text goes through `PlaatsVoorwerp`, and in the current model that call does not just set the bounds. It records a repaint region, moves the element's selection frame, and sets `TeHertekenen`. Printing therefore leaves editor traces behind. It also depends on every field the generator touches being saved by hand, so any new field on `Voorwerp` would quietly leak. The text line case is simpler, but it is still a write into shared state from something that should only draw.

My plan is to make the renderer read-only. It will hold a `const Ontwerp&` and take a local copy of an element whenever that copy's numbered text differs from the element's own. For a text line I build `kopie` with the new text and draw that. For a circular text I give the copy its text and let the generator rebuild the copy's picture. For that, `RondeTekstMaker` has to take the element itself, not a design and an index. I then shift the copy's `Links`/`Boven` by the difference between its new centre and `v.MiddenX`/`v.MiddenY`, so the circle stays where the element has it. I could keep saving and restoring more fields, but that just carries the same fragility forward. Rendering straight from the original with no regeneration would print the unnumbered text. A copy is the only approach that needs no restore step at all.

Some edge cases matter. When numbering changes nothing, I draw the original element directly and skip the copy, as the current code already does for circular texts. I extend that to text lines to save a copy per element. When no `maakRondeTekst_` is set, the element is drawn as it is, the same as today. Figures are drawn unchanged.

Other things have to change with this. The loop has to follow the model's switch to accessors (`AantalVoorwerpen()`, `Soort()`). `Voorwerp` must be copyable, and because it owns its picture through `Afbeelding` I still need to check that copying it duplicates or shares the picture properly rather than failing or aliasing it. Every caller that creates a `RondeTekstMaker` needs the new signature, and whatever builds a `LabelRaster` should be able to pass a const design. The editor state that used to live in `Ontwerp` (scale, selection, frames) now probably lives in `Bewerking`, which is another reason the renderer has no reason to reach it.

A test should render a design that has a numbered text line and a numbered circular text for several numbers. After each call it should check that every element's text, bounds, centre, picture and source rectangle, and identity are unchanged. Given a stub generator, it should also check that the circular text in the image is centred at the element's `MiddenX`/`MiddenY`. It should also check that an element whose numbered text is unchanged renders the same as before.